When the client library refuses a subscription topic because its name is malformed, for example one with an empty level such as "A..B", the application is told MAMA_STATUS_NOT_FOUND. That happens both when the create fails and in the error callback. This is misleading, because nothing was looked up. The application should get MAMA_STATUS_INVALID_ARG in both places, so it knows the topic name itself is unusable and must change.

Today the bridge turns a subscribe that fails with the client's bad-topic subcode into MAMA_STATUS_NOT_FOUND. The existing test only checks this by injecting the failure with corvexClientTest_failNext(SUBSCRIBE, CORVEXCLIENT_FAIL, CORVEXCLIENT_SUBCODE_BAD_TOPIC, ...) on an ordinary topic, "NYSE.IBM". So it never shows what the client library does with a name that really is malformed. The cause is in how the bridge maps that refusal to a MAMA status. I still need to find exactly where the subcode is translated. The same status has to reach both the synchronous return of the create and the error the recorder gets after dispatch starts. Fixing only the return value would leave the callback saying NOT_FOUND.

I'll rewrite the test so it subscribes to "A..B" with no injected failure. That way it pins down that the real client refuses a topic with an empty level, and that the bridge reports MAMA_STATUS_INVALID_ARG. The test should still check that the "Removed corvex subscription ... failure[rc=-1]" line is logged once, and that the error is delivered exactly once with the same status. Other refusals, such as access control, are a separate case and should probably keep their own status.